The text-format readers (CSV, compact, Heidelberg) each keep their own copy of the file content and repeat the same line walking and number parsing. Move them onto one shared text base, so that the readers behave alike and the parsing fixes reach all of them.

Today CsvReader owns a std::string content_. value_count_bound() computes content_.size() / 2 + 1 from it on every call. The compact and Heidelberg readers do the same, each with its own LineCursor and next_line, and they parse integers by hand. I am moving all three onto a shared TextSource, inherited privately, so callers do not get the text interface. The base owns the content and hands out lines and line numbers. I considered a TextSource member instead, but the compact reader already calls next_line as its own, and private inheritance keeps that the same. Because content_ leaves CsvReader, I store the bound as bound_, computed once in the constructor from this->content().size() / 2 + 1. The formula stays the same.

The initializer order matters. TextSource is a base, so it is initialized before the member bound_, and content() is valid when bound_ is set. parse() and every other use of content_ in the CSV code now has to read through content(). The BOM stripping in the CSV code is probably moving into the shared text helpers, which still needs a look. Tests should pin down that value_count_bound() is unchanged and that parsing behaves as before: BOM-prefixed files, year cells over 9 digits, and signs.